The summary frame's tab widget has a fixed size of 628×340, so when the window grows its pages and grids stay small. When the judicial boxes are hidden, the declaration codes box is left low with a gap above it. The summary should follow the window: the codes grid and the detailed grid should take the space each page has.

Today PgResumo is placed with a fixed setGeometry in TFrResumo. The codes group box sits at a hardcoded rectangle starting at y 260 and is 50 high. DbgDiscriminado has its own fixed geometry. Nothing reacts to a resize. I'll put PgResumo into a zero-margin QVBoxLayout so the tabs follow the frame. The pages keep their absolute-positioned children, so I won't convert everything to layouts. I'll install an event filter on the general page and on TsDiscriminado, and on Resize recompute the two grids.

That means keeping the general page as TsGeral and the codes box as GbCodigos, both as members. The codes box goes up to y 132 when GbSubJud is hidden and otherwise stays at 260. It reaches the page bottom, and the grid inside follows it. Each size has a minimum, which keeps the current design sizes when the page is small. Entra toggles GbSubJud's visibility without any resize, so it must call the same positioning itself. While there, dvDBGrid2 loses its title row. A window-survey test should confirm there is no overlap and no clipping at several sizes, with and without sub judice.